Filling the album index is slower than it should be, and slots do more work than needed. Every album slot re-fits its labels and rebuilds its screen-reader name each time its place or time code is set, even while the slot is hidden and about to be given another text. Highlighting re-colours every child control by hand, and showing or hiding a slot toggles its controls one by one. Slots should only re-fit and re-name when the result can be seen. Labels must still fit their texts, the accessible name must be right, and highlighting must look the same.

Today the `AlbumSlot` constructor builds its controls, then calls `applyColours`, then hides the slot. `createControls` makes the two labels through `makeLabel`, handing over a position and a fixed font, and then calls `updateAccessibleName`. `setPlace` sets the number text, calls `adjustSize` and updates the name. `setTimeCode` does the same for the time label, even when the text has not changed. So a freshly made slot fits its built-in texts and names itself once, then again for the place and again for the time code. It is hidden all that time, and only the last result counts. `showSlot` toggles each control's visibility instead of the slot's own.

`applyColours` is the other repeated cost. On every `highlight` it sets the frame's palette, then copies that palette onto `lblTime` and `lblNumber`. It also rebuilds `pnlThumb`'s palette with the button colour and turns on auto-fill, though that part never changes. Because the labels get their own palettes, they stop inheriting from the frame, which is why they have to be re-coloured each time.

My plan is to defer the text work until the slot is visible. A `textsToShow_` flag records that a text changed. A private `labelTextChanged` sets the flag and, if the slot is already visible, runs `showTexts` at once. `showTexts` fits both labels, updates the accessible name and clears the flag. An override of `showEvent` runs `showTexts` when the flag is set. I prefer this to batching place and time code into one setter, because callers set them separately and the hidden case is common. `showEvent` also fires when a hidden parent becomes visible, so a slot that is `isVisible()`-false only because of its parent still catches up. `createControls` sets the flag itself, so a slot that never gets a text still fits its built-in texts on first show. The labels are made with an empty size and get their fonts set afterwards. I still need to check that `makeLabel` accepts a rectangle without a font and does not size the label itself. `setTimeCode` returns early when the text is unchanged, since the index probably re-sends the same time codes.

For colours, I call `applyColours` before `createControls` and stop giving the labels their own palettes, so they inherit WindowText from the frame. `pnlThumb` gets its Window colour and auto-fill once, when it is made. Qt only overrides the roles set on the child, so highlighting the frame should leave the thumbnail frame at the button colour. `applyColours` must no longer touch the controls, since they do not exist yet when it first runs.

`showSlot` becomes `setVisible` on the slot itself; the children follow. That matters because the deferred fit hangs off the slot's own `showEvent`. I need to check the callers, which may have shown the slot separately and relied on `showSlot` for the controls only. The header comment should say that label sizes and the accessible name follow the texts when the slot is shown.

A test should pin down the visible result. Make a hidden slot and set place 7 and a time code, then show it. The labels should fit those texts, not the built-in ones, and the accessible name should match the "Picture 07, 00:01:02:03" form. On an already shown slot, changing the time code should re-fit and re-name at once. After `highlight(true)`, the labels should show the highlighted text colour while `pnlThumb` keeps the button colour. `showSlot(false)` should leave the slot itself hidden.